A contents line such as "2 The macros . . . . . . . 1" is misread. Its leader dots stand alone between spaces, so the reader takes the line for a letter-spaced word and drops its word spaces. Dot leaders and rows of asterisks are spaced out on purpose and spell nothing. They should leave the line's words and spaces as written, so tables of contents read correctly.

Right now `characterSequence` flags a run as letter-spaced when it holds four or more single characters, each standing alone between single spaces, and matches them with the `letterSpaced` regex. The regex never looks at what the characters are. A row of leader dots fits it, so every gap in that row is judged against letter spacing, and the words on the line lose their spaces. I want to keep the regex and filter each match afterwards. I count the non-space characters, skip surrogate trails so a pair counts once, and count how many of them `u_isalnum` accepts. If fewer than half are letters or digits, the match is skipped. A stricter regex that allows only letters would reject a real spaced word that has a digit or a stray mark in it. A ratio tolerates those.

The match can include the page number, and the half rule still leaves that run mostly dots. The test builds a line with word gaps of 3, dot gaps of 3.5 and a gap of 40 before the page number. It checks that the line comes out unchanged and that the plain line after it stays intact too.